A Telegram user who is not yet allowed can set a first name that contains line breaks, tabs or Unicode line separators, and make it very long. Today that name goes straight into the waiting-chats row and into the log. It can then look like extra log lines, such as a fake "bot is online" entry, and it can fill the row. The stranger's name should always appear as one bounded, escaped line, both in the pending list and in the log.

Right now `greetStranger` pushes `message.userName` into `pendingChats_` as it arrives and builds the "Телеграм: пишет … (id) — ждёт разрешения" message from the same raw text. The logger adds a timestamp prefix but writes the rest unchanged. So a newline followed by "[00:00:00] Телеграм: бот @evil на связи" comes out looking like a separate entry. The sender controls this text, which is why it needs care here. I want two layers. The logger escapes control characters in every message, so nothing can break a line in the file or on standard error. That alone would not fix the pending row, though, and it would not bound the length. So at the point where the name is stored and logged, I also pass it through a helper that escapes and cuts to one line. The "без имени" and "кто-то" fallbacks for a missing name stay as they are. Other places that show outside text, such as HTTP error bodies and archive entry names, probably need the same treatment.

The test should send a name made of the forged fragment, which includes \n, \t and U+2028, followed by 1000 'x' characters. It should expect the row to hold the escaped form, cut after 256 characters and ending in "…". The test comment counts the forged part as 45 characters. Then it flushes the logger, reads the file, and checks that exactly one line mentions "@evil" and that this line ends with the expected escaped text and chat id.